After the plug-in tells the host a value, a host change from a worker thread can arrive and wait to be told back. If the host then restores a state, its later genuine change back to the told value gets treated as a stale echo and dropped. Such a change should stand.

In LoadEchoGuard::restoreEnded, each slot whose held value differs from the told echo asks for a tell-back with restoreRetell. Slots flagged awaitingRetell are skipped. That skip exists because a told value not yet taken up is watched separately, and a value arriving first drops it. But a slot can also be awaitingRetell because a host change is still waiting to be told back, for example one set from a worker while the message thread tells nothing during the restore. In that case the slot also carries retell. Skipping it means no restoreRetell is armed, so the host's own change back to the told value through its controller, and later with its block, still looks like an echo.

I want the skip to apply only to the pure awaiting-retell case. So the condition should also let slots through when has(slot, retell) holds. What such a slot would tell now is the restored value, which the host has already read back into its copies. The comment needs a sentence explaining this.

A test should pin the sequence: loadAndTell, a worker setValueNotifyingHost, then restore. After that, a controller change to the told value leaves the restored value in place, and the same change with the next beginBlock lands as the told value.